The invoice line-item table mishandles quantities and looks cluttered. Quantities are limited to two decimals, so a line of 0.125 hours cannot be entered. The smallest quantity, 0.001, is also lost, so a quantity of zero can slip through. Each cell in the table draws the theme's own box, which turns the rows into a grid of boxes. When an invoice is loaded with no items, the totals show a computed sum of nothing where a dash belongs. Quantities should take thousandths but still read normally ("1,00", "0,125"), the cells should sit flat in the table, and empty totals should show the dash.

Every numeric cell in the items table comes from `cell_spin`. It builds a plain `QDoubleSpinBox`, turns off its frame, sets two decimals and then applies the range. The quantity column asks for a range starting at 0.001, but a two-decimal box cannot hold that bound. Qt rounds the range to the box's decimals, so the minimum ends up at zero, and a value like 0.125 gets rounded away. The unit price column really does want two decimals, so one fixed setting cannot serve both.

I'll give `cell_spin` a decimals argument: 3 for quantity and 2 for price. The order matters. Decimals must be set before the range, or the range is rounded to the two decimals a new box starts with. I'll leave a comment there so nobody swaps the calls.

Three decimals alone would show "1,000" for a whole hour, which reads oddly on an invoice. I could set decimals per value as it is typed, but that changes the precision the box holds. Instead I'll override `textFromValue` in a small `QDoubleSpinBox` subclass. When decimals exceed two and the text ends in '0', it drops exactly one character. So 1 shows "1,00", 0.12 shows "0,12" and 0.125 stays whole, and the shortest display is always two decimals. Only the display changes, and parsing still goes through the base class. I expect "1,00" to read back as 1, but the test should confirm it. The price column keeps a plain box, so its behaviour does not change.

The boxed look comes from the application style sheet styling every line edit, spin box, combo box and button. I'll add a sheet on `_table` that removes the border, radius and background for those widget types under `QTableWidget#ItemsTable`. That selector only matches if the table's object name really is "ItemsTable", and I still need to check where that name is set. I'd rather scope the rule this way than touch the global theme, because the same widgets outside the table should keep their boxes.

In `load_items`, an empty list currently ends with `_recalc()`, which fills the net, VAT and gross labels with a sum of nothing. Instead I'll set those three labels to the `common_dash` text directly. I still need to check that this key exists in the translations. Adding a row later runs the normal recalculation, so real sums return.

Tests should cover the following:
- A quantity cell accepts 0.125 and keeps 0.001 as its minimum.
- The quantity cell shows "1,00" for 1 and "0,125" for 0.125, using the locale separator.
- The price cell still uses two decimals.
- Loading an empty list shows the dash in all three totals.
- The items table cells have no border.